The population-editing source no longer matches the project's formatting conventions, and neither do several neighbouring files. Case labels sit flush with their `switch` while other files indent them. Some lines run past the column limit. Trivial one-statement helpers are spread over three lines. A parameter list breaks at an arbitrary point. Each later edit then brings unrelated whitespace churn into review. I want these files in the same formatter style as the rest of the code, with no change in behaviour, so future diffs show only real edits.

Right now the population-histogram code mixes layouts. The `switch` statements in `BarCells`, `ComponentColor`, `PicRotational_Mouse` and `TxtSetTemperature_Change` put `case` labels at the same depth as the `switch`. Several cases are packed onto one line, such as `case StructureMode::FirstParity: cells.push_back({F, x}); break;`. Helpers like `Cell` and `VibrationalScale` take three lines for a single return. In `UpdateRotationalStatus`, a ternary is broken across lines with a deep continuation indent even though it fits on one line. Other lines are too long: the `g.Cells.push_back` in `RefreshPopulationTable`, the axis-label `c.Text` call in `DrawVibrationalHistogram`, and the `value` computation in `Histogram_KeyDown`. `AcceptTemperature` puts `bool& enabled` alone on a third line. The file was probably edited by hand without the formatter being run.

The fix is to run the project's formatter over the whole file and accept its output, rather than hand-tune individual spots. A hand pass would drift again. Relaxing the style to match this file would leave it out of step with files that already indent case labels, such as the line-intensity code. Formatting only the touched ranges would leave the old layout in place for the next editor to trip over. A whole-file reformat is noisy once, but it is purely mechanical and reviewable as such.

The main risk is that moving blocks hides a semantic slip, so I will check the brace-heavy spots. In `PicRotational_Mouse`, the `SpinComponent` case must still set both parity cells to `h / 2` when `PopLambda != 0`. Otherwise it sets only `F` to `h`, and in both branches `clampZero(F, r)` follows the if/else before `break`. The `default:` block with its own braces must still close before the `switch` does, and its share-by-ratio or equal-split loop over `BarCells` must be untouched. In `BarCells` and `TxtSetTemperature_Change` the `default` branch has no `break`, which is fine because it is last. Reindenting must not move any statement into or out of a case. `ComponentColor` must keep mapping 1 and 2 to 6, 5 and 6 to 2, 9 and 10 to 3, and everything else to 0.

The same treatment goes to the other files that share the drift. That covers the start-up file, whose includes get sorted and whose long `PopState` assignment gets wrapped. It also covers the line-intensity code, the fit dialog helpers and the populations module, where `Const` collapses to one line and the `VibList` loop body is wrapped. These belong together so the codebase reaches one consistent state in a single step. Any file I don't touch here still needs a look with the same formatter.

Nothing else has to change. No identifiers, signatures or logic move, so callers and headers are unaffected. Sorting includes in the start-up file only reorders headers that are already included. I will confirm it still builds in case some header quietly relies on an earlier include.

No new behavioural test is needed, since behaviour is meant to be identical. The existing tests must pass unchanged, and the build should produce no new warnings. What would actually pin this down is a check that runs the formatter in verify-only mode over these files and fails on any difference, so the layout cannot drift back. If the project has no such check yet, adding one is the natural follow-up.